The pattern renderer looks Patterns up by chord token in the global library and returns nothing, so a caller cannot tell which of a token's Patterns was drawn. It also has no way to let notes keep sounding past a segment. Both are needed so that a piece can end on a held final chord and the walk can report what each segment played. The renderer should take the Patterns to choose from, report the chosen index (or that there were none), and be able to render one given Pattern with late-ending notes ringing on to a later tick. The tests should cover all three.

Today `playPattern` takes a token, does a non-inserting `constFind` in `PatternLibrary`, and forwards to `playPatterns`. That function draws one Pattern and then, for each event, a timing offset. It returns void, so the caller never learns the choice. For the ending I need two things it cannot give. First, the walk has to know which Pattern it played, so it can report a segment as start, token and pattern index. Second, the closing segments have to replay a specific, already chosen Pattern, whose keys are held into a final chord.

I will drop the token lookup from the renderer and have `playPattern` take the `QList<Pattern>` directly. It draws once, renders the chosen Pattern, and returns its index, or -1 when the list is empty. Rendering a single Pattern becomes its own entry point, `playPatternEvents`, with `ringFrom` and `ringUntil` parameters. A note whose end, after any cut at `lastSegmentTick`, is at or past `ringFrom` ends at `ringUntil` instead. The defaults probably leave ordinary rendering unchanged, but I should confirm that. I could have kept a token overload, but the closing code already resolves the token and index itself, and one path is easier to keep draw-exact than two.

The old end handling subtracted the overshoot and skipped a note when the absolute correction exceeded its length. In effect that dropped notes starting past the last tick, and notes with negative length. I state both conditions directly now and cut with `std::min`. Every event, pedal or note, still makes its timing draw before any decision, so the random stream does not shift when a note is left out. That is the edge case the tests must guard. Transposed notes are masked to seven bits, which the template never reaches.

In this test file, `setLibrary` goes away from the rendering cases, and each test passes Patterns inline. `RendersOneEvent` can also check that a single-Pattern list returns 0. `PicksOnePatternByItsDraw` should assert that the return value equals the forced choice. The token test, which checked absent, empty and wrongly cased tokens, no longer fits, because the lookup belongs to callers now. It becomes a test that an empty list returns -1, adds no events and consumes no draws from seed 12345. The spilled-pedal ordering test keeps its expectations and just passes Patterns.

The new ring-on test should pin the boundaries. It renders a segment starting at 3840 with `ringFrom` 1700 and `ringUntil` 2500, using forced delays of 3, 1, 0 and 29. A long bass note rings to 6340. A note whose end lands exactly on 1700 also rings, so the comparison is inclusive. A note ending at 1650 is released normally at 5490. A note whose drawn start, 1929, falls past the last tick is dropped. Afterwards the next random value must equal `valueAfter(seed, 4)`, which shows all four events drew, the dropped one included.

Other code follows from this. The walk's closing code calls `playPatternEvents` with the ring parameters and reports each segment's pattern index. The walk test helpers, `WalkTables` and `playedTokens`, probably move into shared test support, since they no longer sit in the walk test file. Every other caller of the token-based `playPattern` and of `playPatterns` still needs a look.